Whether a plug-in editor draws headlessly or into a real X window depends today on the environment variable OXEL_EDITOR_BACKEND being "headless" at the moment of the open request. That is process-wide state. Tests and hosts have to set or clear it before every open, and one process cannot have a headless editor and an X11 editor open at the same time. The host should choose the kind of editor only through the parent pointer it passes to each open, with no environment variable involved.

Right now four editor tests in this file start by calling setenv("OXEL_EDITOR_BACKEND", "headless"). The X11 fixture and the edit paths call unsetenv to undo it. The LV2 size probe reads the variable to decide between a headless record and an unmapped X window. All of that exists because the plug-in cannot otherwise tell a record address from a window id. The cause is that the selection rule lives in the environment and not in the pointer.

The header comment now describes the new rule, which is applied at every open request. The pointer counts as a record when it is aligned for one, when it points at readable memory (checked by a probe that cannot fault), and when that memory holds the magic and version. Anything else is an X Window id and is never dereferenced. With that rule the setenv calls in these tests have no job left. I drop them instead of keeping the variable as an override, because an override would bring back the same global toggle.

The tests that abuse the window requests still pass nullptr, a stale record with version 99, and two raw window ids such as 0x3a00007. Those ids should still fall through as windows and never be read as records, so I rewrite that comment to say that. The other tests should keep passing without any environment setup, which shows that the record alone picks the headless path. The LV2 probe now decides by whether XOpenDisplay succeeds. Other test files and the shared helper that fills in records probably need the same cleanup.